The code that encodes a code point as UTF-8 is copied in at least three places: the menu template reader, the X11 keysym text, and the resource string narrowing. The copies do not agree. Only the X11 one rejects surrogates and values past U+10FFFF. All of them should share one encoder, so text from menus, keys and resources is encoded the same way and fixes land once.

In the menu calls file, a local append_utf8 taking char32_t encodes 1 to 4 bytes with no validity check, and TemplateReader calls it after joining surrogate pairs. The X11 key map has its own public append_utf8 taking unsigned long, which returns early for values above 0x10FFFF or in 0xD800–0xDFFF. narrow() in the resources code inlines the same branches. There, an unpaired high or low surrogate falls through and is written as a three-byte sequence. So the same input can produce different bytes depending on which path it took. I'll route all three through one platform::append_utf8(std::string&, char32_t) declared in platform/user/Utf8.h. I'll drop the menu file's local copy, the X11 definition, and its declaration in the KeyMap header.

The X11 caller casts its masked keysym value to char32_t. That value can exceed U+10FFFF, so the shared helper has to keep the X11 range and surrogate rejection, or keysym text changes. With that rejection, narrow() will probably stop emitting lone surrogates, which is a visible change I should confirm is wanted. Any other users of the old X11 declaration still need a look. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check empty output for 0xD800, 0xDFFF and 0x110000.